Several source and test files have drifted from the project's formatting style. Some long calls and initializer lists are wrapped in ways the formatter would not produce, and some trailing comments are aligned with the wrong padding. As a result, running the formatter over the tree rewrites these files, which clutters unrelated reviews and makes any format check fail. Please bring the affected files, including the scan-loading and file-entry JSON tests, back in line with the configured style. Behaviour and test expectations must not change.

In the scan-loading test file, the code is correct but not laid out the way the formatter wants. The `store("A", "s1", "/A", {...})` call in `FilesAreEveryRowOfTheScanInStoredOrder` sits on one line that is too long. The `EXPECT_EQ(json::write_compact(*files), ...)` call aligns its raw-string pieces under the first argument. In `EveryFieldIsRequiredAndUndeclaredKeysAreIgnored`, the two `EXPECT_ERR(json::read_text<FileEntry>(...), ...)` calls use continuation indents that differ from each other and from what the formatter would emit. The compare-drives test and the changelog code show the same drift: padding on trailing comments, a wrapped `EXPECT_ERR` that now fits on one line, and braced initializers for `ChangelogFile` and `ModifiedFile` broken at odd places.

The cause is probably that these lines were edited by hand, or formatted under older settings, and never re-run through the current configuration. I won't wrap lines by eye. The file should read exactly as the formatter produces it, so the next formatting pass leaves it untouched. When a call's arguments don't fit after the open parenthesis, the formatter breaks right after it and indents every argument the same. That is what I expect for the `EXPECT_EQ` and both `EXPECT_ERR` calls.

Each edit has to be whitespace only. The raw-string literals are split into adjacent pieces that concatenate into one JSON array. Moving them must not add, drop or reorder a piece. Each piece has to keep its closing `)"` in place, including the `,` inside the literal that separates objects. The error messages "missing field `path`" and "invalid value: integer `-1`, expected u64" have to stay byte-for-byte the same. Trailing comments in the folder-key table keep their wording and only shift their padding.

While touching the changelog code, I also want `load_named_rows` to stop driving a `ScanFileCursor` by hand. The hand-written loop opens the cursor, calls `next()` in a loop, and unwraps nested results, where a per-file callback helper does the same iteration. The body stays the same: intern the filename, grow `rows` if needed, record the rowid and size, and mark the name as seen. Errors from opening or advancing the cursor should still come back as the returned status, so the refactor shouldn't change behaviour. I should check that the helper returns `Ok()` at the end of the scan, as the old loop did.

No new test is needed, because nothing observable changes. The existing tests are the check. The scan-loading tests should still match the compact JSON exactly and still return an empty list for an unknown scan id. The file-entry JSON tests should still produce the same error text. The changelog and compare-drives tests should pass unchanged. A formatter dry run over these files should then report no differences.